The "Mantenimiento del Sistema" menu action currently does nothing at all. Users expect it to compact the data database. It should first ask them to confirm, then show a wait cursor while the work runs. If compacting fails, it should report the error number and description. Afterwards it should reconnect to the data server and tell the user whether maintenance finished successfully.

Right now MantenimientoSistema in the shell is an empty body, so the menu entry silently does nothing. The core side is getting a mantenimiento::Compactar(carpetaDatos) that removes any leftover work file and compacts the base database into it, throwing db::DbError on failure. What the shell needs is the user-facing flow around that. It asks with a Yes/No MsgBox and sets a wait cursor, calling processEvents so the cursor actually appears. The database can't be compacted while open, so it disconnects gSvrDatos() first and then runs Compactar on gEntorno().path.

I keep two separate try blocks because the two failures need different messages. A compaction failure shows "¡Falló Compactar !" with e.Number and e.Description and returns. A reconnection failure shows only the description as vbCritical. I must restore the override cursor on every path, including the catch, or the UI stays stuck busy. One open point: after a failed compaction I return without reconnecting, so it still needs checking whether the app can recover in that state. Testing should cover the decline path doing nothing, a success message after a clean run, the error text on a thrown DbError, and the cursor being restored in each case.